A joystick name saved in the settings file only matches an attached device when the case is exactly the same. Pilots type names by hand, so "stick" or "PEDALS" silently finds nothing. Names that differ only in ASCII letter case should still find the device. An exact match should still win when there is one.

Today FindJoystickByName copies the wanted name into the settings-file form. It checks preferredSlot first, then every slot in enumeration order. Each check goes through SameName, which does a strcmp against the device name in that same form. IsJoystickBeyondTable uses SameName the same way. So any difference in case gives -1, or false for a stick past the table's eight. Lowering both names everywhere would be simpler, but it breaks a real case. If the devices are named "STICK" and "Stick", the saved name "Stick" has to pick the exact one even when the other sits at the saved index. So I keep one lookup and run it twice: first exact, then ignoring ASCII case. Each pass checks the preferred slot and then the others in order. The beyond-table check only answers whether a name exists there, so it can ignore case outright. SameName gains a flag, and the case folding stays ASCII only.

The header comments for both functions need to describe the new matching. A test should use sticks named "STICK", "Stick" and "Pedals" and pin down these cases:
- an exact name away from its index still wins;
- a case-only match takes the saved index first, otherwise the first in enumeration order;
- "PEDALS" matches the "Pedals" device;
- a partial name like "Pedal" matches nothing.